The SolidWorks driver splits file paths with its own ad hoc string code, and it gets awkward paths wrong. A dot in a folder name is taken as the start of the file's extension. Forward slashes are not treated as folder separators. Each spot behaves differently when there is no separator or no dot at all. As a result, STEP detection, the `.sldasm` check, the save folder and the base name used for STEP conversion can all come out wrong. Path splitting here should follow the same Windows rules as the rest of the platform code, so every caller agrees on edge cases.

Today this file has a local `DotExtension` that returns everything from the last dot in the whole path. So "D:\p.v2\part" yields ".v2\part" instead of no extension, and a dot file such as ".profile" counts as having an extension. `IsStep`, the `.sldasm` check in `SaveUnsavedAssembly`, and the extension taken from `m_modelPath` in `InsertLibPart` and `OpenLibPart` all inherit this. The folder logic is also split three ways, and none of it recognises '/'. `InsertLibPart` cuts after the last backslash and gets an empty string when there is none, because npos plus one wraps to zero. `OpenLibPart` clamps with `std::min` and keeps the whole path when there is no backslash. `ConvertStepToSw` cuts at the last dot anywhere, so a dot-free name keeps the whole path and a dotted folder gets truncated. The root cause is that each call site reimplements splitting with bare `rfind` calls.

The platform base library is getting a family of path helpers: `folderOf`, `folderPrefixOf`, `extensionOf` and `withoutExtension`. They look only at the file name for the extension, ignore a leading dot, and accept both separators. The UG NX driver is dropping its own `FolderOf`/`StemOf` copies for the same reason. I could fix `DotExtension` in place, but that leaves one more private variant to drift. Routing every call through the shared helpers gives one definition that the shared tests already cover. Each call site should get the helper whose shape matches what it does next. `InsertLibPart` stores a folder with its trailing separator, so it gets `folderPrefixOf`. `OpenLibPart` passes the folder through `WithOneBackslash`, so it gets `folderOf`. `ConvertStepToSw` appends ".sldprt" or ".sldasm", so it gets `withoutExtension`.

Some edge cases change, and I need to check them rather than assume they are harmless. In `OpenLibPart`, a model path with no separator used to keep the whole path as the folder; now the folder is empty, and `WithOneBackslash` turns that into a single backslash. That input is probably not realistic, but it deserves a look. In `SaveUnsavedAssembly`, the append of ".sldasm" still tests for any dot in the whole chosen path. A name in a dotted folder with no extension therefore still gets no suffix. Under the new extension rule it is now rejected as the wrong type instead of failing on a garbage extension. `Lower` still applies in the same places, so ".SLDPRT" and ".STP" still compare case-insensitively.

The table test in the other file already pins the helpers on the tricky inputs: mixed slashes, a trailing separator, a bare drive, dot files, double extensions, a dotted folder and non-ASCII names. For this file, a test should show that `IsStep` accepts ".stp" and ".STEP" in any case and rejects a dotted folder holding an extensionless file. It should also confirm that `ConvertStepToSw`'s base name keeps dotted folders intact and works with '/' in the path.